Composing a tile costs more render-target switches than it should. Every item's work target is cleared as a separate pass before anything is drawn into it, and so are the transpose and resample targets. An item none of whose views reaches the tile still goes through the full transpose, resample and copy to the tile, which contributes only transparent black. Page borders are drawn on every tile whenever the format has margins, even on tiles nowhere near a page edge. Tile rendering should do only the work that changes the output, and the printed result must stay identical.

Today RenderTile clears WorkTargetB with ClearTarget at the top of each item's loop, before it knows whether any view of that item lands on the tile. It then draws each view with DrawQuad from a into b. After that it clears TransposedTargetA and transposes b into it, clears a and resamples into it, and calls toTile. Each of those clears is its own pass over a render target, so it costs a switch, and then DrawQuad switches to the same target again. The stereo branch does the same thing once per eye for b. The other paths (PrepareSurfaceWindow, RenderScaledRegion, RenderExtentRegion) have the same pattern, and they are being reworked alongside this one.

The cheapest fix is to let DrawQuad do the clear itself, inside the render-to-texture scope it already opens. A ClearFirst field on QuadDraw, defaulting to 0, asks DrawQuad to call the video manager's Clear to transparent black before drawing. Keeping the clear and the draw in one scope saves a switch each time. I prefer this to caching "already cleared" state per target, because that state would have to be invalidated correctly everywhere and the flag keeps the decision local to the caller. One thing I still need to confirm is that the viewport set by VlxRenderToTexture covers the whole target. In D3D9, Clear only touches the viewport, while the old ClearTarget with a null rect meant the whole surface.

In the lens loop I track a local drawn flag per item. The first view that actually reaches DrawQuad sets ClearFirst, and later views draw over it. If no view is drawn, I skip the transpose, resample and toTile for that item entirely. That is the real saving, and it is probably output-neutral because composing transparent black onto the tile should add nothing. I should check how toTile blends to be sure. Skipping also leaves b uncleared for that item, but nothing reads b afterwards. The transpose and resample draws always run once an item is drawn, so they can simply set ClearFirst = 1.

For the margin pass I only want to draw page borders when the tile actually touches a margin. A small helper, HasPageEdge, reports true if any of EdgeLeft, EdgeRight, EdgeTop or EdgeBottom is not kNoEdge and is greater than zero. The rule "a side is on a margin only when its edge is positive" needs checking against how those edges are assigned. If a zero edge can mean a real margin of some width, borders would be lost. Interior tiles then skip both the ClearTarget of a and DrawPageBorders, which would otherwise only lay a cleared target over the tile.

The stereo branch is different because the merge step after the item loop reads b regardless. So for each eye the first drawn item clears through ClearFirst. If no item is drawn, an explicit ClearTarget on b has to follow, or the merge would pick up whatever the previous eye or tile left behind. Items skipped by the `continue` for missing surfaces or layers must not set the flag, which is why it is set only after a successful DrawQuad.

A test should compare tiles pixel for pixel against the old behaviour in several cases: an item whose views all miss the tile, an interior tile of a format with margins, a tile on each page edge, and a stereo eye with no drawable item, where b must come out transparent black rather than stale. If the test harness can count render-target switches or clears per tile, it should also assert the lower count, so the saving cannot quietly regress.